When Velsa captures the clipboard at start-up, the capture file is opened in its program with the main window as owner, even though that window is not shown yet. A dialog the shell raises then, such as "Open with", gets no taskbar button and can be lost behind other windows. It should stand on its own, as the message boxes already do.

CaptureClipboard saves the capture and then calls OpenInAssociatedProgram with Handle() as owner. Whatever the shell shows is owned by that window. At start-up the form captures while it is being constructed, before Show, so the owner is a window the user cannot see. An owned dialog takes no taskbar button of its own, so it can disappear behind other windows. The message boxes already go unowned for this reason. The simplest fix that covers both cases is to ask ::IsWindowVisible(Handle()) and pass nullptr when the window is hidden. That keeps ownership for captures made later, for example from OK, where tying the dialog to the visible window is right. The catch of EOpenError stays the same.

The window test has to change as well. It should call form.Show() before OKClick. It should then expect the first request, made at construction, to have a null owner, and the second to be owned by the form's handle.